The cap on how long a series the solvers accept is declared as a user-input limit, next to the limits on user-supplied etalons. The file readers and the sample scaling depend on it. That cap should live with the solvers' working limits and be named for what it bounds, so the reading code stops pulling it from the user-input declarations.

Today kMaxUserSeriesSize, 32767 because start positions are signed 16-bit, is declared in the header alongside kMaxUserEtalons and the etalon length limits. Three places use it. The SeriesValues comment in this header says values holds at most that many plus one. The audio reader clamps `keep` to it plus one. scaleSamples rejects a `full` count above it with the "more than the … the solvers take" message. The number describes what the solvers can index, not anything a user chooses, so it belongs with the processing limits.

I am moving the constant into processing/working_limits.h under the name kMaxSolverSeriesSize, keeping its value. This header, the reader and the scaling code include that header directly rather than relying on the old one transitively. I am renaming every use instead of leaving an alias, so nothing keeps referring to a "user" limit. The old declaration has to go, and any remaining references elsewhere still need a search.

Behaviour should not change. A test should pin down that 32767 samples scale fine, that 32768 gives the same error text as before, and that the reader keeps at most 32768 values.